Writing the purge journal for a large handheld is slower than it needs to be. Its record-ID lists run to megabytes, and the formatter currently does the work for every number twice (once to measure the text, once to write it) and then adds each number to the output separately. The journal should be produced in a single pass over the IDs, with allocation still done up front, while the text stays byte-for-byte identical so that existing journals and the parser keep agreeing.

Right now FormatPurgeJournal makes two passes. The first adds up an exact size, calling a digits lambda that runs std::to_chars into a scratch array for each list count and for every record ID. The second reserves that size plus the closing line and runs to_chars again on each number, appending one short " N" fragment at a time. So every ID is converted twice, and the string gets one small append per ID. With lists that reach megabytes, that overhead adds up.

I want to drop the measuring pass. An upper bound is enough for the reserve. An ID is a uint32_t, so a space plus its digits takes at most 11 bytes. Each entry adds its database name and a little more for the count and the newline, which I'll cover with a fixed 22. The header and the "end N" line get a small fixed allowance. Over-reserving is cheap because reserved memory is only touched where it is actually written. For the appends, I'll format numbers into a 4096-byte local piece buffer and copy it into the string in bulk. Before each number I check whether there is still room for a space and the longest size_t, and flush if there isn't (used > sizeof piece - 21). At the end of each entry I flush the rest with std::exchange, which also resets the fill count, and then add the newline. This needs the utility header. The reserve is only a hint, so output correctness depends only on the flush logic.

The edge cases are a list long enough to cross the buffer boundary several times, IDs with every digit count up to 4294967295, and an empty list that follows a long one, which must still print its 0 and must not inherit leftover bytes. The test should build a list of thousands of IDs of mixed lengths followed by an empty entry. It should compare the output against text assembled independently with std::to_string and check that ParsePurgeJournal reads it back to the same entries.